Work files saved before version 14 have no magic and use an older header, so loading them currently fails. They should be converted on load into the current model. To do that, the reader of older layout data needs to decode layout items through the same code the current format uses, rather than duplicating every item kind.

Today ReadItem lives in the anonymous namespace of the layout-items code. It reads the kind word itself and then dispatches on it to build the item, and ReadLayoutItems is its only caller. The older-file conversion probably reads the kind in its own way or handles it separately, and then wants the payload decoded exactly as the current reader does. The choice is between copying the whole switch and exposing it. I'm exposing it. I split off the kind read, so the public ReadLayoutItemOfKind takes the kind as an argument, and ReadLayoutItems passes it ReadWord(s).

MakeItem and FailUnknownKind stay internal, so I only move the closing brace of the namespace ahead of the function. The header documents that the kind word has already been read and that unknown kinds still throw ELayoutItemsError. The parameter becomes int instead of the uint16_t the old local held. That is harmless for word values, but a caller passing something else still needs a look. Tests should pin down that current-format layout items round-trip unchanged, that ItemPageBreak still bumps pageBreakCounter, and that an unknown kind throws when the function is called directly.